Several platform classes and helpers keep a raw `int` file descriptor and close it by hand, through hand-written destructors, move operations or explicit `::close` calls. Each spot has to get every exit path right, so a missed early return leaks a descriptor. Descriptor ownership should be handled one consistent, automatic way throughout, so that cleanup cannot be forgotten.

AsyncSocket stores its socket as `int fd_ = -1`, and `is_open()` tests `fd_ >= 0`. Closing and moving that descriptor probably lives in the .cpp, which still needs a look. Other classes repeat the same pattern: InstanceLock, RuntimeFolder, LocalMessageQueue and the test LoopbackServer each keep a raw `int` descriptor, and InstanceLock and RuntimeFolder carry their own destructors and move operations. The file-copy code even defines a private `Fd` wrapper. I want a single owning type in `platform/files/unique_fd.h`. Then `fd_` becomes `files::UniqueFd`, `is_open()` becomes its bool conversion, and the hand-written special members can go. Reusing the local `Fd` class is not enough, because it is anonymous, it cannot be moved, and it exists only in one file.

The type must keep -1 as "empty" and expose `get()`. It also needs `reset()` for places that close early, such as create_file before `unlink`. I have to keep the close-and-report-error path that the old `Fd::close()` offered for late write errors. Every place in the socket's implementation that reads or assigns `fd_` must switch to `get()`, `reset()` or a release-style call. Tests should check that a moved-from wrapper does not close the descriptor and that destruction closes it exactly once.